Two tests in the offline state store suite, the one that checks a damaged file gives a clear error and is left untouched and the one that checks a damaged file is set aside with its unsent changes, each build the same large state by hand: 2 000 pupil records with long names, enough to make a file of many pages. The copies can drift apart, and any new test that damages a file would need a third. One shared way to build that state is wanted, so the tests stay short and consistent.

Both damaged-file tests create a fresh state with newOfflineState for "account-1" and "school-1". Each then loops 2 000 times, making a "student" record with id "s-" plus the index and a fullName of 200 'x' characters, and puts the records into state.records via RecordSet::from. The two copies are identical today. The size is the point: the database file has to span many pages so a test can damage some of them and still reach the handling it wants to check.

I'll lift this into a free helper next to sampleState, taking the Clock and returning the OfflineState, with a short comment saying why it is large. I'm not folding it into sampleState, because that state is probably used by round-trip tests that compare exact fields and list order, and 2 000 bulky records there would slow them and change what they assert. A parameter for the count or the name length isn't worth it while every user wants the same shape.

Each test then just calls the helper where the inline construction was. The rest stays as it is: creating the store, writing the state, taking databasePath, and in the second test building the "m-3" delete mutation for "s-3", which still relies on that id existing, as the helper keeps it. The tests keep their assertions, so they should pass as before. This is a refactor with no new behaviour to test, and the helper's pupil count and name length must stay the same so that the damaged pages still fall where the tests expect.